When two or more copies of the same recording sit in the listed files, the bookmark list shows each bookmark once per copy, because the copies share a file ID. Each bookmark should appear once. When the copy it was made on is among the listed files, the row should point at that copy, so that Go to opens the right file.

ListedBookmarks gathers the distinct file paths of the listed rows and reads each one's BookmarkTarget. It then appends every bookmark that store->ForRecording(target.key) returns. Copies of one recording carry the same file ID, so probably the key matches for every copy, and the same Bookmark comes back once per copy. That produces duplicate rows. I will keep a map from bookmark id to the row it already occupies. On a repeat sighting I skip the bookmark. If the current path, once passed through Native, equals the bookmark's pathHint, I retarget that existing row's recording to this path. That way the copy the mark was made on wins no matter which copy comes first in the paths order. The time text for a bookmark is computed only from the first copy's target, which is probably fine because copies should agree.

I am not deduplicating by path, because removeDuplicates already handles that. The duplicates come from distinct paths, so only the bookmark id catches them. The order vector keeps one entry per row, so sorting is unaffected. A test should list two copies of one recording that hold a single bookmark. It should check for exactly one row, and check that the row's recording is the copy named in pathHint even when that copy is listed second.